Pricing a large call table is slow: every priced row is written to the file on its own as soon as it is posted, and one run over all the calls should take well under a second. The rewritten rows should reach the disk in large blocks, including when a filter shows only some of the calls. The safety guarantees must not weaken. A write that fails must still report exactly how many calls kept their prices and must leave no row half-written. A run killed mid-write must leave at most one mixed row, and running the pricing again must repair it.

Today each rewrite from the pricing walk goes to the file in place as soon as the row is posted. The failure test holds the child's file size limit at the exact start of the third record. That works because a write either lands a whole record or fails before it, so rows one and two are priced and everything from the third record on is untouched. The cost is one small write per row, which is what the benchmark shows as the engine's edit and post of every row.

I want the in-place rewrites in DbfFile gathered into one large buffer per run of nearby records. The records between two rewrites join the block with their own bytes, so a filter showing one call in ten still produces big writes. I do not want a temporary copy of the table with a rename, because that copies the whole file and touches the index files too. A separate journal would add a second file to keep consistent. Block writes over the same bytes are cheaper, and they are acceptable here because only Cost and Place change and neither is indexed. The gap records written back are byte-identical to what is already on disk, so rewriting them costs time but changes nothing.

Blocks change the failure picture. A write that crosses the size limit is probably taken only in part, so the file can end partway through the third record, in the middle of Cost or anywhere else in it. The block therefore has to remember the bytes it is about to overwrite and put them back when the write falls short. The error has to name the first record the file did not take. priceTable can then count the rows before it with a lower_bound over the shown rows, capped by how far the walk got. Because the walk may finish before the block reaches the disk, priceTable must flush at the end inside its try, so a late failure is still this run's failure. record() must serve rows from the pending block, and discard must drop it. The header comment of priceTable needs to describe all of this.

The existing test becomes a loop over three cut points in the third record: its start, one byte into Cost, and its last byte. costOffset starts at 1 to skip the deletion flag. The test restores the original bytes before each fork. In every case the file size and every byte from the third record on must match the starting file. Rows one and two must read priced and rows three and four must read old. The child must exit 0, which means the error reports 2 of 4 with the expected message.

A kill is different, because nothing puts the old bytes back, so I need a second test that builds the possible results directly. It prices a three-row table whole and checks that the header and the .mdx file stay byte-for-byte the same. Then, for every byte offset in and around Cost and Place in each row, it writes a file made of the priced prefix followed by the old suffix. Outside those two fields old and new bytes agree, so those offsets cover every distinct outcome.

For each of these files the test checks four things. Every other column still reads as before. Rows before the cut row read priced and rows after it read old. Running the pricing again produces exactly the priced file. The index still matches the original. I also want the benchmark to time a run where a filter shows one call in ten, since that is the case the gap rule exists for.